Ghost Maze keeps no record of how a game was played. Only the final score reaches the high-score table, so a notable game cannot be watched again, and nobody can check that a claimed result really came from play. The game should record every game as it is played and keep the last one, plus one for each high-score row. Users should be able to watch a recording in the window with `--replay FILE`, or check it without a display with `--verify FILE`. Watching a recording again must never count as a new result.

Today `runGamePass` reads the controls and then drains `tickCounter`, running `updateTick` once for each tick the timer has added, even ticks that arrive during the updates. After that it draws and runs `applyRules`. The number of ticks in a pass depends on wall-clock timing, so replaying the key presses alone would not reproduce a game. Each pass that ran the rules also needs its tick count recorded. In playback, that recorded count has to replace the clock. I am moving the tick loop into `runPassTicks`, which returns how many ticks ran. In playback it runs exactly `playback->passes[playbackPass].ticks` ticks and leaves the counter alone. Afterwards `notePass(ticks)` records or advances the pass. The random generator's state must also be captured, which is why `randomState()` is exposed.

`endGame` has to change as well. A watched game must not reach `frontEnd.recordResult`, so I check `playback` before `gameStarted`. Only a real, started game saves its recording. `--verify` needs the result of whatever ran, played or played back, so I store `endScore` and `endLevel` first, before the reset clears anything. `playOneGame` starts recording before `setUpLevel` so the first level is covered.

On edge cases: the loop must stop once the recorded passes run out, so `playbackOver()` joins the exit conditions. The `passes` index has to stay in bounds; I still need to confirm that the check at the top of the pass guarantees this. A test should play a recorded game headless and confirm that score and level match what was recorded. It should also check that playback leaves the high-score table unchanged, and that a game that never started saves nothing.